Saving settings rewrites the INI file in a way it shouldn't. If the file mixes LF and CR LF line breaks, every line is written back with the file's one line break, so lines nobody touched change on disk. Writing and reading long history lists is also slow: the time grows with the square of the list length, because each entry searches the section again. Saving a value should keep every other line byte for byte. Reading or writing a whole history list should take time in line with the section's size.

Right now the constructor splits the bytes on '\n', strips a trailing '\r' from every line, and keeps only the text. bytes() then joins all lines with newline_, a single break for the whole file. A file that mixes breaks therefore comes back with every line carrying newline_. Changing one key rewrites lines the user never touched. set() is also self-contained. Each call runs findSection, then findKey, then, for a key not yet there, sectionEnd, and each of those walks lines.

For the byte fidelity problem, I'll store a break per line in a parallel breaks_ vector. A line read from the file records "\n" or "\r\n". I only strip the CR and record "\r\n" when a '\n' actually followed the line. The final unterminated line, and any line inserted later, gets an empty break, which bytes() reads as "use newline_". The output still ends with a break, and new lines still use the file's own break. Every insertion into lines_ has to insert into breaks_ too. So I'll add a small insertLine helper for the section header and a matching bulk insert for new keys. Otherwise the two vectors drift out of step.

For speed, I'll add setAll, which takes the pairs in order. It finds the section once and maps each existing key, upper-cased with sjis::toUpper, to its line. try_emplace keeps the first occurrence, so the line updated is the first match, as findKey presumably finds. It then moves the insertion point back over trailing blank lines, as set() does today. Existing keys are rewritten in place, keeping the spelling of the key already in the file. New keys are collected in an added vector and spliced in with one insert. If the same new key appears twice in one call, its map entry points past `end` into `added`, so the later value overwrites it rather than adding a duplicate line. A missing section gets its header appended, and its body starts at the new end of lines_. set() then becomes setAll with one pair, and callers' behaviour stays as it was.

For reading, sectionValues returns a map of upper-cased key to value in one pass. The IniFile side can then place entries by number instead of doing n lookups. Any caller that expects value()'s exact cleaning must still apply cleanValue on top of the raw value. The history reader does this.

I considered keeping set() and caching the section's line index across calls. But the cache would go stale on every insertion, while a batch call has one clear lifetime. I also considered normalizing to one break on load. That is exactly the loss being fixed.

Tests should pin the following down. A file with mixed LF and CR LF, and no final break, round-trips through bytes() unchanged except for the gained final break. Setting one key leaves every other line's bytes intact. A new key lands before the blank lines that separate sections. Keys match regardless of case and keep their original spelling. setAll on a missing section produces the header and the keys in order. A key repeated within one setAll gives one line with the last value. writeHistory followed by readHistory gives back the same list. Entries missing from the file read as empty strings.